In an installed layout the programs live in bin/ and the loadable modules live in lib/discmenu/. The archive module is only looked for beside the running executable, so archive browsing fails after installation. It has to load from the build tree as well as from an installation.

Today ArchiveModulePath resolves /proc/self/exe to the real executable, because argv[0] may name a link on a disc. It then appends discmenu-archive.so to that folder. That only works in the build tree, where modules sit beside the programs. The install rules put them under lib/discmenu/ next to bin/, so the plugin loader gets a path that does not exist. The HTML and media modules repeat the same four lines and have the same fault.

Instead of patching three copies, I am moving the lookup into the shared paths code as LoadableModulePath, and this file just passes its file name. That function checks beside the executable first, then ../lib/discmenu/. If neither exists it returns the path beside the executable, so loading still fails the way a missing module should. It still starts from the kernel's link to the executable, never argv[0]. The QFileInfo include goes away here. A test should cover all four layouts: build tree only, installed only, both (the build tree wins), and neither.